The network layout tests cover a node with no predecessor and a cycle, but not a node that has no successors and is not the dummy end. The levels that node would get could put it past the end node. Such a network should be rejected and leave the layout empty, and a test should pin this down.

AnUnlevelledNodeLeavesAnEmptyLayout loops over two bad networks and expects AssignLevels to return false for each. The third case I want is successors {{1}, {2, 4}, {3}, {}, {}}. Node 4, the last, is the dummy end. Node 3 is reached through node 2 but leads nowhere. Levelled by longest path from the start, node 4 would sit one step after node 1, and node 3 two steps after node 1, so the stray node would land beyond the end column. The layout should refuse that network like the others. I still need to check that AssignLevels actually rejects a dead end that is not the end node, and not just the predecessor and cycle faults.

The loop currently passes a fixed 4 to LoadNetwork, which is wrong for a five-node network. I'll pass the size of each successor table instead, cast to int, so every case loads its true node count. The comment above the loop also needs to describe the new case. The test should check only that levelling fails for each network.